The event class is tied to Linux: it stores a plain int descriptor, hands it out as a file descriptor, and checks validity by testing for a non-negative value. A Windows build, where an event is an event object and waits take its handle, cannot use it. The class should expose the native waitable object of whichever platform it is built on, under a name that fits both, and its validity test should not assume a descriptor. Linux behaviour must stay exactly as it is, including waiting on a socket and its events in one poll().

Today CEvent keeps an int m_fd made by eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Set writes 1 to it and Reset reads it. TryAcquire polls it for a manual-reset event, and AcquireReady reads it for an auto-reset one. Wait loops on poll until a deadline. The accessor GetFd and IsValid's check of m_fd >= 0 both assume a descriptor. Callers poll the descriptor directly: the socket wait that builds a pollfd array, and the thread that polls m_wake. That is the part that does not carry over to Windows, where the waitable thing is a handle.

Rather than adding a Windows-only member next to the int, I am giving the header a platform type, NATIVE_EVENT from a small NativeEvent.h, and a kNoNativeEvent sentinel. The member becomes m_hNative and the accessor becomes GetNative(), which returns the descriptor or the handle. IsValid compares against the sentinel instead of testing the sign. On Linux the type is probably still int and the sentinel a negative value, so the pollfd initialisers keep compiling unchanged apart from the accessor name. This source file stays the Linux implementation. Only the member name changes, and the checks there (m_hNative >= 0 in the destructor, m_hNative < 0 in Wait) are correct only while the type is a signed descriptor. I should check that the Windows build does not compile this file and has its own counterpart. The header comments shift from "poll() reported readable" to "a wait on several objects reported this one", so that AcquireReady reads right on both platforms.

Every caller of GetFd has to move to GetNative: the socket-and-events wait and the polling thread at least, and I need to grep for the rest. A test should show that the Linux behaviour is unchanged. A manual-reset event stays signalled across TryAcquire. An auto-reset event releases one wait, even after several sets. Wait returns a timeout when nothing is set. A valid event reports IsValid, and GetNative returns a value poll() accepts.